While a modal loop runs, the program keeps waking about every 10 ms even when nothing is happening. A program's main window stays in such a loop for as long as it is open, so an idle window burns CPU and wakeups the whole time. The loop should sleep until an event arrives, yet still end promptly once the dialog is finished or the application is closing.

RunModalLoop currently nests a QEventLoop and starts a QTimer with a 10 ms interval. On each timeout it checks finished() and QCoreApplication::closingDown() and quits the loop if either is true. Anything that can end the dialog, whether a timer, a posted message or bytes from the port, already runs inside this loop as an event. So the poll finds nothing new between events, and its only effect is to wake the process many times a second. I will hook QAbstractEventDispatcher::aboutToBlock instead. The check then runs only after the loop has handled what was pending and is about to sleep, which is exactly when finished() could have changed. Making the timer longer would only reduce the waste, and it would delay noticing that the dialog is done. If no dispatcher instance exists, I keep the 10 ms poll as a fallback. I connect the lambda with the loop as context and disconnect it after exec(), so it never outlives the loop or fires for an outer one.

One consequence is that a finished() which depends only on wall-clock time is no longer noticed unless some event wakes the loop. The cross-thread send test has that kind of 10 s limit, so it needs a singleShot timer to wake the loop at the limit. A new test should run the loop until a 300 ms singleShot sets a flag. It should check that at least 300 ms passed and that finished() was called only a handful of times (at most 6), not every few milliseconds.